The state behind a Wi-Fi Direct search (whether a search target is live, plus its mode, device address and group SSID) sits at the very end of the adapter record, after the beacon buffers and apart from the other scan fields. Its type and mode constants live beside the private-interface struct rather than with the scan code that uses them. I want this state grouped with the rest of the scan state, named for what it is, and kept with its users, without changing how background scans or peer reports behave.

Today the target type, with its mode byte, device address, an explicit reserved byte, SSID length and SSID, is declared right after cora_private, along with two mode constants. The adapter carries wfd_target_set and wfd_target as its last members, after bcn_buf_end, so anyone reading the scan block (passive_scan_time, nlo_hint, scan_progress) misses them. build_bg_scan reads the request's filter through offsetof on this type, clear_wfd_target resets the pair, and the peer-report path compares against them. That makes the type both the in-memory target and the layout of the request's filter record.

I'll move the type next to the other adapter-side definitions after cora_ps_state and rename it for the search it describes. The flag and target will go directly after scan_progress. The mode constants will move into the scan source file, since only that code tests them. I'll drop the explicit reserved byte. Natural alignment of the ULONG should still put ssid_len at offset 8, but that is an inference, and it matters because build_bg_scan reads the request at those offsets. The size assertion of 44 stays. I could also keep an offset check; without one, only the size check guards the layout.

build_bg_scan and clear_wfd_target need the new names and constants, and so do the tests that poke the adapter directly. Those tests should still show three things. The background-scan command forms set the flag, with mode 1 and the device address. A matching device or group raises the stop event and clears the target. A found device empties the pending scan queue.